Every step of a graphic's effects chain copies the whole picture. The chain passes its working picture into each filter as an ordinary value, so even a simple colour or hue adjustment allocates a fresh image. This happens even though nothing else holds the old picture and it is dropped at once. On large pictures this wastes memory and time. Steps should reuse the picture's pixels when it is safe to do so. A step that fails must still leave the picture intact.

Today `run` takes the filter's output, clears the input, background and mask keys so the filter doesn't keep pictures alive, and logs a warning when the output is null. Callers set `kInputImage` themselves and fall back to the input with `orInput`. The filter can never tell that the caller is letting go of the picture, so it must always allocate new output. I'll add `runOver`, which takes the picture by rvalue, hands it over with `ImageFilter::handOver` and nulls the caller's reference. It then shares the output-and-cleanup logic with `run` through an internal helper.

The tricky case is failure. The caller no longer holds the picture, so `orInput` can't recover it. Before clearing the keys, the helper has to read `kInputImage` back out of the filter and return that when the output is null. This relies on a filter writing over its input only once it can no longer fail. The chain's step lambda, `applyEffect`, and the compositing helper should then move their working picture in.

Tests should pin down three things. Per-pixel filters write over a picture only the filter holds. A picture still held elsewhere stays unchanged. A failed step returns the original picture.